The main window can't be driven well from the keyboard. Tab jumps between controls in an order that doesn't follow the layout from top to bottom. The app menu and Offload menu have no Alt mnemonics, and there is no standard key to reach the menu bar. When quitting during a download, the confirmation dialog should make Return and Escape mean "keep downloading", since stopping throws away the take in progress. The address field and the take list should also get names that screen readers can announce. Keyboard and assistive-technology users need all of this to run an offload safely.

Right now the MainWindow constructor builds the header, clip area and footer, connects signals and adds shortcuts for select-all and download. It never sets a tab order, so focus moves in whatever order Qt inherits from widget creation across the three child components. That probably doesn't match what the user sees. The menu bar adds the app menu under the plain texts::kAppName, and the OffloadMenu title is set somewhere else as "Offload". Neither has an ampersand, so Alt plus a letter opens nothing. I also need a way to land on the menu bar from the keyboard on desktops where Alt alone doesn't do it.

For tab order I'll chain QWidget::setTabOrder calls through accessors on the child components. The order goes address field, connect button, select-all box, list view, both destination buttons, stop button and download button. Doing it in MainWindow, not in each component, makes sense because only the window knows how the three parts are laid out together. That means HeaderBar, ClipArea and the footer each have to expose those widgets through accessors if they don't already, and I still need to check which ones exist. I'm including take_list_view.h, QCheckBox and QLineEdit because the accessors return those concrete types and setTabOrder needs them converted to QWidget.

For mnemonics I'll prefix the app menu name with an ampersand and set the Offload menu's title here to "&Offload". Setting it here keeps the mnemonic next to the rest of the menu-bar wiring. The existing test compares the action text against "Offload", so it has to expect "&Offload" instead. I'll add F10 as a QShortcut that focuses the menu bar and activates its first action. It has to return early if the bar has no actions, or first() would fail on an empty list.

In askToStopDownload, the default button is currently picked with box.buttons().last(). That depends on how QMessageBox orders its buttons, and that order can vary by platform and role. There is also no explicit escape button. I'll keep the pointer to "Keep Downloading", make it both the default and the escape button, and give it focus. Then Return, Escape and closing the dialog all leave the download running. The return value still compares clickedButton() against the "Stop and Quit" button, so the quit path is unchanged.

Accessible names go on the address field ("CineStation address") and the take list ("Takes on the CineMag"), both set where those widgets are created. Tests should check that the menu-bar action text is "&Offload" and that each widget's nextInFocusChain follows the intended sequence. They should also check that in the quit prompt the default and escape buttons are the keep button, so that pressing Escape makes askToStopDownload return false. If it's practical, a test should confirm F10 makes an action in the menu bar active.